The list of recent profiles is taken as read from a profile file. A damaged default profile, or one opened from the menu, can hold a huge list with duplicates. That list fills the menu and makes every later profile too large to write. The host should trim a list read from a file back to the usual shape: each entry once, at most ten.

Today only RememberProfile shapes the list. It erases the file, puts it first and resizes to ten. A list that comes in through root->Start with the default profile, or through OpenProfile, goes into the manager untouched. That holds even when OpenProfile fails partway, since a profile read but not applied whole has probably replaced the list already. Erasing one name also never removes duplicates among the other entries. I want one routine, declared next to RememberProfile in this header, that takes an optional first file and then keeps the others in order. It skips any already kept and stops at ten. RememberProfile becomes a call to it with the file. Run calls it after Start, and OpenProfileFromMenu calls it right after OpenProfile, before the result is checked.

I build a new vector rather than reusing erase/resize, so that a huge list is not shifted around. The loop stops at ten, but the find against kept is cheap. An empty first means "no first". A test should feed a long list with repeats, some repeating the first file. It should check that the result has the first file in front, keeps the order, holds each entry once and has no more than ten.